The task dialog's check that the entry point and the stack label must differ compares the raw typed text. Values that differ only by blanks at either end, such as " MainTask" against "MainTask" or "MainTask" against "MainTask  ", pass the check. Both are then stored trimmed and end up identical. The dialog should refuse these with "Entry point and stack name must be different" and leave the task record unchanged.

Today TaskModel::ok compares state.text(IdTaskEntryPoint) with labelText exactly as typed. But data->entryPoint is stored trimmed, and the label is trimmed too when it is checked later. So leading or trailing blanks on either side slip past the check and leave two equal symbols. I will compare engine::textOf(data->entryPoint) with engine::TrimText(labelText, true, true). That matches what is actually stored rather than what was typed.

The label can also be corrected further down, in the manual-label branch. There the conflict search passes over the task's own symbols, so it probably would not catch a clash with the task's own entry point. To close that gap I also compare the entry point with data->label after correction, next to the existing task-name-versus-label check. It shows the same message and stays on IdTaskEntryPoint. Comparing only trimmed typed text early would miss any other correction the label goes through.

The test should cover both directions: blanks on the entry point, and blanks on the manual label. Each time, OK must be refused and the dialog must stay visible. Exactly one message must appear, with the expected text. Cancel must then leave the TaskData byte-for-byte as it was before.